The shared table of stack space-distribution cases in StackSpaceTest holds three entries that no longer belong in it: text beside a spacer getting the free length first, a zero proposed length giving minimums, and a stack with no children. Take them out, so the table covers only the core distribution rules it is meant to document.

Each row in kCases gives a name, the children, a proposed length, a fourth field that reads like spacing, the expected sizes, and what looks like the order in which children are served. Most rows check how free length is shared by flexibility. The three rows I am dropping check other things. TextBesideSpacerGetsTheFreeLengthFirst expects {74, 0, 18} with order {2, 0}, a spacer-priority rule that skips the spacer. ZeroLengthGivesMinimums expects {5, 3} at length 0. NoChildren checks an empty stack with spacing 8. These are boundary and priority behaviours, not flexibility ordering, so they fit poorly in this table.

I will remove just those three rows. The remaining rows stay as they are, including the spacer-minimum, overflow and infinite-length cases, which still describe the rules the table is for. Before removing anything, I need to check whether the other changes test these three behaviours elsewhere, or whether the expectations are simply being dropped. If they are covered elsewhere, that coverage should pin the exact numbers these rows asserted, so nothing is quietly lost. The INSTANTIATE_TEST_SUITE_P call needs no change, since it reads whatever kCases holds.